There is no way to watch the Modbus frames the sites send and receive while the server is running. When a device misbehaves, the only view is the values the host commands give back, and not the raw traffic that produced them. We want the server's factory object to offer a trace facility that streams each frame as it passes. The server's own user should see every site, and any other user only the sites it has open. qmbctl should gain a "trace" command that prints these frames live, so field problems can be diagnosed without stopping the driver.

Today BusServer routes every call on the factory path through HandleFactoryCall. That handler accepts only CreateInstance on the QorModBus.ClassFactory interface and answers anything else with UnknownMethod. Its message claims the object offers only CreateInstance. The introspection data the server returns for the factory is built from that one interface element, while the driver objects advertise the driver, object and diagnostics interfaces. So no call exists that a client could use to subscribe to frame traffic, and introspection would not show one.

I want to add a QorModBus.IQorModBusTrace interface with a WatchFrames method on the factory object rather than on each driver object. The reason is that a trace spans sites: the server's own user should see every site, not just one instance. The factory is also the object a client reaches before it creates anything. The subscription logic lives in a separate FrameWatch member. It takes the connection and the DriverRegistry, so it can probably tell which sites a caller's instances have open and emit Frame signals filtered to match. BusServer then only needs to recognise the call and hand it over. FrameWatch must be declared after registry_ in the header, because it is constructed from registry_ and connection_ and initialisation follows declaration order.

The WatchFrames check comes before the CreateInstance check, so the existing path stays the same for its own calls. It still needs IsInterface to match the trace interface. The UnknownMethod text should list both methods so a client that guesses wrong learns what exists. factoryInterfaces_ gains the trace interface element so introspection shows the method. That element has to be present in the introspection XML, probably in BuiltInIntrospectionXml as well. I should check that it is, or the concatenation quietly adds an empty string.

Tests should pin down several things. Introspecting the factory path lists the trace interface. WatchFrames on that interface reaches FrameWatch. WatchFrames on the factory interface, or any other member, still gets UnknownMethod with the updated text. CreateInstance behaves as before. Client-side, qmbctl's trace with --count and --seconds should stop as documented.